When an engineer types something that is not a number into a box and then leaves it with Alt+H, Alt+F, a menu-bar click or a Calculate click, the box refuses the text. The message shown afterwards is only the box's label, such as "Gap(mm): ", with no reason given. The message should say what is wrong: that an empty box is not a number, or that "1,5", "nan" or "abc" is not a number. Where the box keeps its old value, it should say which value stays. Without a reason, the engineer cannot tell why the entry was refused.

The leaving-a-box tests show the gap: for "", "1,5" and "nan" they accept a bare "Gap(mm): ". For Rl they only check that the text starts with "Rl". A value that parses but falls outside the range already gets a full sentence: "the value must lie in 0 .. 500, not -1". So only the branch where the text does not read as a number at all comes out empty. I want these tests to pin the exact wording for each case. "Gap(mm): an empty box is not a number" covers the empty box. The typed text is quoted in "\"1,5\" is not a number" and "\"nan\" is not a number". The Rl sentence is "Rl: \"abc\" is not a number; the value stays 61.25." The stored values must still end at 0 for the gap and at rl for Rl. The well-formed cases (2.5, 3, 4) stay as they are, with no message.

The cleanest fix is to have every box read a typed number the same way. Then one place decides what is "not a number", and a comma decimal or the word "nan" is rejected rather than half-parsed. The pile-driving side panel today reads through MathOperation::CheckInputRange, so it has to move onto the same reader. That reader can hand back a value that is not finite, for example a run of digits too long for a float. That case deserves its own refusal, "no pile is this long", not a range message. Other boxes that check on leaving probably need the same look, so their refusals name the text too.